Grid lookups must report a point as unavailable (0.0) whenever either neighbouring row lacks data. Today this is checked when the missing row lies below the query. It is not clear it holds when the missing row lies above, between the 5 °C and 7 °C rows at 45. A wrong nonzero value there would pass as real data.

The MissingNeighbourMakesThePointUnavailable test checks two cases. A query at 40 between 35 °C and the missing 45 °C returns 0.0f. A query at (45, 8) also returns 0.0f, where the 9 °C row has data and the 7 °C row has none. In that second case the empty row is the lower bracket of the query. Nothing checks the mirror case, where the query sits just below the empty row. A query at (45, 6) has the 5 °C row with data below it and the empty 7 °C row above it. If the neighbour check in Lookup treats the lower and upper bracket differently, this query probably interpolates or clamps from the 5 °C row alone and returns a plausible nonzero value.

I want the rule to be symmetric: if either bracketing row is missing the value at that column, the point is unavailable. I am adding the (45, 6) expectation beside the existing (45, 8) one so that both directions are pinned. If Lookup turns out to be asymmetric, its bracket check must be fixed so that it inspects both rows the same way. That code still needs a look.